Several hashing-pool tests park jobs on a shared gate that a later step is supposed to open. If an assertion fails before the gate opens, those jobs wait forever and the whole test binary hangs. The tests should stay the same but never hang: a failure should be reported, not turned into a stuck run.

Right now the tests in HashPool (RefusesAtOnceBeyondItsCapacityAndAdmitsAgainAfterwards, DestructionFinishesAdmittedJobs) and in the Hostile fixture fill the pool with jobs that call gate.wait() on a shared_future. The promise behind it is fulfilled further down the test body. If an earlier ASSERT returns early, or an exception skips ahead, the promise may never be set. Then the pooled jobs block for good. The std::async futures, or the pool's destructor, which by its name finishes admitted jobs, wait on them in turn, and the run never ends.

The smallest fix is to bound each wait with wait_for(std::chrono::seconds(60)) and add the <chrono> include. When the test passes, the gate opens long before 60 seconds and nothing changes. When it fails, the jobs time out, return their values, and the failure gets reported. I prefer this over RAII guards that set the promise on early exit, which would need extra scaffolding in every test. An abandoned promise may already release waiters, but a plain timeout covers every path. Every other test that waits on an unbounded gate needs the same treatment.